An advertising strip has a close button that sits over the bottom of every page. When a scrolling view runs underneath it, the last lines of content stop behind the button and can never be scrolled into sight, so users cannot read or tap them. The scroll view should let its content go on scrolling until nothing stays hidden under whatever lies over its bottom. Flings, bounces and drag resistance should all treat that point as the end. When nothing overlaps the view, scrolling should behave exactly as it does today.

Today the scroll view takes its own Height() as the place where the content's end comes to rest. ScrollRoom, Restore, the fling in the release handler and the "pulled beyond" test during a drag all compare content->Y() and content->Height() against this->Height(). None of them knows that something can be drawn over the view's bottom edge. So once the content is scrolled all the way, its last pixels sit under the close button, and any pull past that point bounces back to the same hidden spot.

I want the view to report how much of its bottom is covered. That is an override of EndRoom on the IScrollView interface, and the key stops code and VScrollLayout also read it. The override asks the UIServer for OverlayArea(). If there is no server, the area is empty, or the area misses the view horizontally or vertically (checked against GetScreenRect), it returns 0. Otherwise it returns me.Bottom() - over.y, capped at half the view's height. The cap keeps a large overlay, or one that reaches well up into a short view, from eating most of the viewport. A private RestingHeight(), which is Height() minus EndRoom(), then replaces this->Height() in the four places that decide where the end rests. I could have padded the content with an invisible spacer instead. I rejected that because the content's Height() would then lie to everyone else, and the spacer would have to be added and removed as the overlay appears and goes away. Working the room out when it is needed follows the overlay's visibility for free.

On the edge cases: OverlayArea itself returns an empty Rect while the overlay or any of its ancestors is hidden, or while it belongs to another server, so EndRoom is 0 and behaviour is unchanged then. Content shorter than RestingHeight still bounces to top. Snapped views go through RestoreSnapped, which I leave alone. The over-scroll check at the top, which compares against y >= 1, does not change.

Other places must agree with this. VScrollLayout should size the thumb as if the room were extra content. NeededScroll in the key stops code should shrink the viewport by EndRoom so a lit stop is scrolled clear of the button. Tests should pin down several things: with an overlay over the bottom, the last line ends up above the overlay after a fling and after Restore. With the overlay hidden, or placed beside the view, the resting position equals the old one. The room never exceeds half the view.